The thumbnail gallery wizard always proposes the same starting image width, however large the screen is. On a wide monitor the generated gallery pages look small. The wizard should start at a larger width (800) when the screen is wider than 1000 pixels, and keep the usual default (600) otherwise. Separately, the cell width copied into the main window on Generate is wrong. With a 1000-pixel width and the first matrix ("5 x 5") it gives 166, as if there were 6 columns. It should be 200.

Today the wizard's image width spin edit starts at a fixed 600, whatever the display. The wizard gets everything it needs from the host through its environment struct, so I will ask for the screen width there too: a function that returns pixels. The Qt host can answer from the primary screen's geometry and return 0 when there is no screen. The wizard then never calls into the GUI toolkit itself, and tests can supply any width they like. The rule is strict: only a width greater than 1000 moves the starting value to 800. A screen exactly 1000 wide, or a 0 reported when there is no screen, keeps 600.

The cell width sent to eCW in the main window is computed as 1000 over 6 columns, which gives 166. The first entry in rgMatrix is "5 x 5", so it should be 1000 over 5, which is 200. Probably the columns are being read from the wrong matrix entry, an off-by-one or the second item's "6 x 5". I need to check how the column count is derived from the selected matrix before fixing it.

In the tests, the shared WizardScene fixture returns 1280, and the five-page test checks that seImageWidth reads 800 on page 2. The Generate test uses exactly 1000. It adds a picture, steps through GoTo(1) and GoTo(2), and checks 600, which pins down the boundary. It also checks that eCW reads "200". Any other code that builds a TWizardThumbEnvironment probably needs ScreenWidth set, or a guard for when it is empty.